When an update's installer starts, the program begins quitting right away, from inside the download's own signal handling. Quitting while those signals are still running can tear down objects the download is still using. The program should still step aside for the installer, but only once the download's signal chain has unwound.

Today AppShell connects UpdateService::installerStarted with a direct connection, and the lambda calls startWithoutWaiting(quit(), …) unless quitting_ is already set. The installer is probably launched while the download coroutine is still resuming from the reply's finished signal. If shutdown starts inside that stack, objects the download is still using can be destroyed underneath it. The other changes point the same way: replies are now freed with deleteLater, and the network manager is kept on the service so that it outlives every reply it made, since a reply ends inside its own signal.

The smallest fix is to queue the connection. The quit then runs on a later turn of the event loop, after the download's frames have returned. I keep the quitting_ check inside the lambda, so a quit already underway is still not started twice. Making quit() itself asynchronous would be a broader change than this needs. A test should pin down that, after an installer launch, the process still ends and nothing crashes. That is hard at screen level: the screen test now leaves the install out because of heap corruption, so update_tests has to cover the launch.